Converting float samples to 16-bit PCM is too slow. It runs for every sample of every channel, and today each conversion goes through a library rounding call. It should become cheap enough for the hot mixing loop, while still saturating beyond full scale and never wrapping.

Right now toPcm16 clamps value * 32768 to [-32768, 32767] and hands the result to std::lrint. That call honours the current rounding mode, which is ties-to-even by default. It is probably not inlined into a plain instruction, so it weighs on writePlaced, which calls toPcm16 for every placed channel of every frame. I'm restructuring that loop alongside, splitting it on noise so each branch is a tight per-channel loop. I keep the clamp and replace lrint with adding copysign(0.5f, scaled) and truncating through int. That rounds halves away from zero and should compile to a few instructions. Clamping before the add keeps the extremes in range: 32767.5 truncates to 32767 and -32768.5 to -32768.

This deliberately changes rounding on exact ties. For example, 0.5 in scaled units now gives 1 where lrint gave 0, and the comment should say so. One float subtlety: a value just under 0.5 can round up when the 0.5 is added, so those cases are off by at most one step. A test should pin saturation at both ends, ties going away from zero in both signs, and exact round trips through fromPcm16.